When cardread cannot write a record to standard output, for example because the pipe reader went away, the descriptor is closed or the disk is full, the record is lost without a word and the program still exits as though the card was read. It should tell the user that output failed, say how much of the record got out, and exit with a distinct status that the help text documents.

Today PrintLine hands the record to WriteAll and ignores the result. ReadOnce then returns the read's own status, and Watch always returns CardRead. This header holds every English text the tool prints, and it has nothing for an output failure. Its help text lists exit statuses only up to "64 wrong usage". Since the program is changing to treat a failed stdout write as its own outcome, the wording belongs here. I am adding OutputFailed, which takes a reason and produces "standard output could not be written: …". I am also adding RecordCut for a partial write. When the write reports no errno, PrintLine uses RecordCut to explain "the record was cut after N of M bytes", so the user knows how much arrived. The help line gains "74 standard output not written". The ExitStatus enum probably needs an OutputFailed value that maps to 74, and that mapping still needs a look. The counts are std::size_t, so I need <cstddef>.

I am also adding TextCut, for a reader that returns fewer text bytes than expected. It is probably used by the reading code, and I still need to check that caller. Tests should pin down the exact strings, including the numbers that RecordCut and TextCut format. They should also check that the help text names status 74.